The sequence run no longer checks the grid: it takes an already checked grid and reports what it did, including the lines sent, the port, warnings, leftover bytes thrown away, and any link failure. The tests' grid helper still hands raw texts to the run and expects the old failure type, so it no longer fits. Tests should keep driving a run the way the panel does, still tell a refused value from a link failure, and be able to inspect the last run's full report.

Today GrilleEssai::envoyer passes the grid texts straight to EnvoyerSequence and returns its optional EchecSequence, which held either a refused value or a link failure. EnvoyerSequence now takes a checked Grille and returns a ResultatEnvoi with an optional EchecLien. So checking has to happen before the call, the way the panel now does it. I call VerifierGrille on the texts first. If it refuses, I return at once with the refusal's message and value, and the run never starts. Otherwise I send the checked grid.

The tests still ask "did it fail, and how?" in terms of a refused value or a link failure. So rather than rewrite every assertion around two separate result types, I keep one failure type local to the tests. It extends Echec and holds an optional ValeurRefusee or an optional EchecLien::Genre, and envoyer fills it from whichever side failed. That keeps the tests' existing failure checks working. I also store the last ResultatEnvoi on the helper, so tests can check the lines handed over, the device reached, the warnings and the bytes thrown away. Those facts are no longer spoken only through the observer or through NoteOctetsJetes on the link.

rangee keeps taking axes numbered from 1, like the panel's rows. But the texts now seem to be stored from index 0, as m_rangees is, so I subtract one when indexing. Tests should confirm three things: a refused value leaves the list untouched, since vider is never called; a link failure carries its genre; and resultat.lignes matches what the observer appended.